The names `--fields` accepts are kept in two hand-written lists today, one for JSON members and one for CSV columns, and each is separate from the code that writes that output. They can drift apart without anyone noticing. I want a single description of the chart fields that drives parsing, help text, error messages and output. I also want tests that check against it, so that no name is ever listed twice.

Right now `FieldSelection::Parse` takes a span of names, either `kChartJsonKeys` or `kChartCsvColumns`. It sets the bit at the index where a name was found in that span. The help text and the usage errors print those same arrays. So a selection bit means a position in whichever list was passed in, and the CSV writer keeps its own cell order next to that. I'm moving to one table of chart fields, where each field knows which formats it appears in. Parse takes a `FieldFormat`, searches the table for a field with that name in that format, and sets the bit at the field's row. `FieldNames(format)` then gives the accepted names for the help, the errors and the CSV header. Keeping two arrays with a shared index scheme is the other obvious path, but it leaves the same drift problem in place.

This test file only needs its expected messages to build the accepted list from `FieldNames` and to include `field_selection.h`. The empty-name and unknown-name texts keep the same wording. One thing to watch: a name present in only one format must be rejected in the other. I'll add a test in the batch tests that no format lists a name twice.